Pasting a picture from the clipboard into a picture holder does not work today. A pasted bitmap should be taken whether the clipboard carries a bare device-independent bitmap, a whole bitmap file, or some other image. When there is no usable picture, the paste should report that plainly.

TPictureEx can be filled from another picture or from a file by extension, but not from clipboard data. Clipboards on different systems put bitmaps under "image/bmp" or "image/x-bmp". Sometimes the data is a full file starting with the "BM" header. Sometimes it is only the DIB with no file header. So I check each format and look at the first two bytes to pick LoadFromBytes or LoadFromClipboardDIB on a fresh TSafetyBitmap. An EInvalidGraphic from damaged bytes should not escape. I move on to the next format, then to Qt's generic hasImage path. There I reject null images and sizes that UGraphic::SizeAcceptable refuses. The method returns false rather than throwing, so callers can simply report that there was nothing to paste.

The header declaration needs QMimeData. A table test should cover a header-less DIB (file bytes minus the 14-byte file header), a full file, plain image data, text only, and a damaged "BMxx". The first three must round-trip pixels to the source pattern as BGR888. The last two must return false.